A tamborine button that is hidden learns its size only when it is shown, so it can paint at a stale size. It should always paint at the size the widget has now. No state change may stop repainting: hover colour, mouse enter, the normal image index and enabling must each still refresh the widget.

Today TamborButtonCore::SetSize clamps the width and height, recomputes the cell width and then calls Changed(). The widget's RenderBuffer resizes only its bitmap buffer to width() and height(). The core's own size comes only from the host's resize, which a hidden widget gets only on show. So the core's geometry can lag behind the real widget. I want RenderBuffer to push the current size into the core whenever the two differ. But calling SetSize from inside painting while it still calls Changed() would probably ask for another repaint during a paint. That means wasted paints or a loop. The host's resize already repaints by itself, so SetSize can drop its Changed() call, and the header comment should say so.

Dropping that call makes me want proof that the other core changes still repaint. The test shows the parent and waits until it is exposed. It installs an event filter on the button that counts Paint events. For each change it flushes pending events, zeroes the counter, applies the change and flushes again. The changes are SetColorHover, MouseEnter, SetImageIndex_Normal and setEnabled(false). It checks for at least one paint, not exactly one, since repaints may repeat.